The picture loader tests and the main form tests each carry their own copies of the same test helpers: a one-pixel GIF, a routine that encodes a one-colour picture in a given format, and a routine that strips a JPEG's quantisation tables so that its header reads but its picture does not decode. The copies already differ in small ways, for example in whether the colour is fixed. Keep one shared set of these helpers for every test that needs picture files, so the broken-picture cases stay the same everywhere. Behaviour under test must not change.

Right now the picture test builds its test pictures in two steps. Picture(width, height, colour) makes a filled RGB32 QImage, and Encoded(image, format) saves it through a QBuffer into a QByteArray. The main form test has its own Encoded(width, height, format), which always fills with qRgb(200, 40, 40). Both files also define OnePixelGif as identical hex and an identical WithoutQuantTables. That routine copies the SOI bytes, then walks the marker segments. It drops every segment whose marker is 0xDB and stops copying segment by segment when it reaches 0xDA, appending the rest of the file as it is. Two copies of that byte-walking code means two places where a fix could be forgotten.

The shared fixture goes in a header in namespace PictureFixture. It declares OnePixelGif as an extern const QByteArray, plus Encoded(int width, int height, const char* format, QRgb colour = qRgb(200, 40, 40)) and WithoutQuantTables. The definitions probably belong in a matching source file that has to be added to the test build, most likely as part of a small test-support library alongside the settings fixture. I'm choosing the size-and-format signature over the picture test's two-step form because both callers only ever encode a single-colour rectangle. The main form test's default colour becomes the parameter's default, so its calls stay unchanged. The picture test passes its colours explicitly. The extern declaration keeps a single instance of the GIF bytes rather than one per translation unit.

In this file, the anonymous namespace with its local helpers goes away, along with the QBuffer include it alone needed. Using-declarations for Encoded, OnePixelGif and WithoutQuantTables take its place, so the rest of the body still reads the same. Every call site changes from Encoded(Picture(w, h, c), fmt) to Encoded(w, h, fmt, c). Note the reorder: the format now comes before the colour. That affects Good(), the load rows, the error rows that build the jpeg and png contents, headerAtLoadDecodeAtDisplay, decodesWhatWasLoaded and copiesAreIndependent. QImage stays included, since the tests still compare pixels and sizes. QDir, QFile and QTemporaryDir also stay, for writing files.

The main form test gets the same treatment. It drops its copies and the QBuffer include, and pulls in the fixture header. Its other edits, such as the move from setPlainText on the memos to TLineMemo's Add, belong to separate work in that file and don't depend on this.

The tricky part is keeping the encoded bytes the same. Each colour has to end up where it was before, because copiesAreIndependent checks pixel(0, 0) against qRgb(255, 0, 0). The sizes carry the same weight: 64 by 48 for the undecodable JPEG, whose header width is compared, and 40 by 30 then 10 by 10 in decodesWhatWasLoaded. The shared Encoded should keep using Format_RGB32 with fill, and it should keep saving through a buffer opened write-only. If the format or fill changed, the "jpg" output would change too. Then WithoutQuantTables might leave a file that still decodes, and the header-versus-display test would lose its point.

No new test is needed, since the existing suites are what check the move. The GIF row must still fail with the "拡張子 .gif" message, which shows the extension alone refuses a file Qt can read. The stripped JPEG must still report its size at load and fail only when it is displayed. The data-driven load cases must still come out non-empty and at the sizes requested.